The compressor's main coding loop is slower than it needs to be. For every input position it checks whether the window needs sliding, works out how many bytes remain to the end, and tests whether the block is full or an early flush is due. Almost always none of these can trigger. I want the hot loop to skip that per-position work wherever it cannot matter, with output that stays byte-for-byte identical.

Today the loop does the same work at every position. It checks `rel >= kSlideAt` and slides, computes `remaining = len - pos`, codes the position (hashing when at least `kMinMatch` bytes remain), and then checks `num_symbols == kMaxBlockSymbols` or the early-flush interval. Away from the end of the input, away from a slide and away from a full block, these checks always come out the same way. So I move the body that codes one position into an always-inlined lambda that takes `remaining` and advances `pos`, `rel` and the counters. When `kSingleLinks` holds, I compute a `stop` that is the smallest of three bounds: `len - min(len, kMaxMatch + kMinMatch)`, `pos + (kSlideAt - rel)`, and `pos + (kMaxBlockSymbols - 1 - num_symbols)`. Up to `stop`, the lambda runs in a tight loop with a constant `remaining`. Once the far-from-end slack is known to hold, passing a constant instead of the real value cannot change any decision.

The bounds rely on each position adding exactly one symbol and at least one byte. That keeps `rel` below `kSlideAt` and `num_symbols` below `kMaxBlockSymbols` inside the run. A match can overshoot `stop`, so the run uses `do … while (pos < stop)`. After the run, `continue` goes back to the slide check. The real `remaining` path and the flush test then handle the boundary positions.

The early-flush condition is not covered by `stop`. When early flush is enabled, a `num_symbols % kEarlyFlushInterval == 0` point could pass unchecked. I still need to confirm that `kSingleLinks` and early flush don't combine, or else add that bound.

Tests should compare the output against the old path for inputs shorter than `kMaxMatch + kMinMatch`, inputs that cross a slide, and inputs that fill several blocks.